The parser's optional math functions (round, trunc, atan2, hypot, mod, pow, where and the others that AddMathFunctions brings in) are not fully handled by the machine-code backend. A two-argument math function such as atan2 or hypot, and the three-way choice where(c, a, b), should compile to native code just like power, min and max already do. They must give the same values as their callbacks in every width and in the one-point case. That includes NaN conditions, negative zero, and passing values through unchanged. Otherwise formulas that use these functions cannot use the compiled path.

Right now the generator has a single call step for two operands, CallPower. It calls a function lane by lane with the left operand and the instruction's Right operand, then marks slot + 1 as consumed. A math-library function of two arguments is a list function, though. Its arguments sit in the register slots t and t+1 and there is no Right operand. So I am generalising the step into CallTwo and adding a FromSlots flag on Lowered. When FromSlots is set, the right source is SlotSource(slot + 1) rather than SourceOf(instruction, instruction.Right). ReadsSlotsOnly has to include FromSlots so that no operand is fetched. Calls() now keys off CallTwo, which is why CallTwo must stay the first call step in the enum.

I could lower where() to a call as well, but it is only a select, so I am doing it inline as a new Where step, placed between Max and CallTwo. Its semantics follow the tests: take a when c is nonzero or NaN, otherwise b. When c is NaN the result is c itself. Comparing with NeqUnordered against 0.0 covers both the nonzero case and the NaN case. Negative zero compares equal to zero, so it selects b, as where(-0,3,4) = 4 expects. A second unordered self-compare then puts the NaN condition back. On rows with mask registers I use vcmppd into k1/k2 and vblendmpd. Otherwise I build a mask in a scratch register and combine with and, andnot and or. Both paths only move bits, so the chosen value passes through exactly, with its sign of zero and NaN payload intact.

Tests should add where(x, y, -y) as Step::Where, atan2(x, y) as CallTwo and round(x) as CallUnary to the lowering table. The old CallPower expectations get renamed. The builtin exact-value cases for where, atan2, mod and hypot pin down the values.